In the point list window there is no way to look for a point by name or to jump to a given 序号. With a long point file, the user has to scroll and read row by row to find one point. The user wants to type part of a name, case ignored, and step to the next or previous matching row, going round the end of the list. The user also wants to enter a 序号 and land on that row, with a clear message when no point has that number. Either way the found row should be selected and scrolled into view.

The list model has per-cell access today through GetItemText and GetItemValue. A row either shows its record's field from m_pRecords or, when the row has edits whose nMask bit covers the column, shows an edited copy. Nothing searches across rows. The window needs two lookups: a name search that is case-insensitive and wraps, going either way from the current selection mark, and an exact 序号 match. They belong in the model because only the model knows which rows show edits and which show the record directly.

For the name search I read the record's strName through a QStringView where the row shows the record unedited, so I avoid building a string per row. I fall back to GetItemText only when the COL_NAME bit is set in the edits, when there are no records, or when the record index is out of range. The loop runs at most n times and steps before it tests, so the start row itself is checked last. That gives "next match" and still finds a lone match on the selected row. When nFrom is -1 or out of range, I start at the last row going forward, so the first row tested is row 0, and at row 0 going back, so the first tested is the last row. An empty list or empty text returns -1. For 序号 I parse the trimmed text as an int and compare it with nSeqNo on plain rows. On edited rows I compare the trimmed cell text. Non-numeric input can then only match rows whose cell text is compared.

The window gets a find bar with next and previous commands and a go-to prompt. Tests should cover wraparound in both directions, nFrom of -1, case folding, rows with edited names, and a 序号 that is not found or not a number.